The `curve` command's filter arguments accept numbers that the device cannot represent. A gain like 1.25 passes the -20.0..20.0 check and is later silently cut to a 0.1 dB step. Values such as "nan" or "inf" also get through the number parser. Such input should be refused with a clear message, so users get exactly the value they typed or an error.

Right now ParseDouble strips a leading plus sign and runs std::from_chars. It rejects only a parse error or trailing characters. from_chars also reads "nan" and "inf". NaN fails both `<` comparisons, so it slips through any range check written as `*g < lo || *g > hi`. I want ParseDouble to refuse any result that std::isfinite rejects, which means including <cmath>. Then every caller is covered at once instead of patching each range test.

For gain in ParseFilterArg, I count the steps from the bottom, (g + 20) * 10. I refuse the value when that count is more than 1e-6 from a whole number. Rounding to the nearest step would be the quieter choice, but the goal is that a number is taken as written. The tolerance is there because decimal inputs like 0.3 are not exact in binary. The error message should mention the 0.1 dB steps, and the usage text needs the same note. Tests should pin down that 1.25, nan and inf are rejected, and that -20, 20, 0.1 and -3.7 are accepted.